The page button on the sub-menu list page (element 6 of layout 11) is always drawn plain. It should be drawn lit, in the fonts' gold palette, when it is highlighted. When a page has no label for that button, nothing should be drawn there and the highlight should go out. Without this, the player cannot tell the button is highlighted.

Right now paintSubmenu draws element 6 through drawButtonDefault with text 21 + cursor. That call has no palette argument and returns nothing, so the label always uses the element's own palette. It also never tells us whether a label was drawn. I'll call drawButton directly instead. While menuStatics.listHighlight is set I pass palette 1, the fonts' lit palette, otherwise -1 for the element's own. I store the return value back into listHighlight, so each paint records whether the label appeared. The first paint after a reset is plain, later ones are lit, and a page without a label clears the flag. A named constant beats a bare 1 at the call.

MenuStatics needs a new uint8_t listHighlight after lastBacklightTicks. Both aggregate initialisers then need the extra zero. I should check whether drawButton returns nonzero only when it drew a label. A test should pin down plain white on the first paint, gold on the second, and the flag dropping to 0 on a page with no label.